The Tools menu's Internet Settings and Display Settings entries fail silently when no desktop settings tool starts, and the user is left wondering what happened. When no tool starts, the user should get a message saying what was looked for and whether anything was installed at all.

Today `frmMain::CommandTools_Click` calls `launcher.openSettingsApplet` and ignores the outcome, because the hook returns nothing. I am changing the launcher hook so that it reports back. It will say whether a tool started, which commands it tried, and whether any candidate was installed. A shared helper will then read that result, fill the message variables and show the error, using `MessageRunInternetSettingsError` or `MessageRunDisplaySettingsError` depending on the applet. I am putting the result in a struct rather than a bool because the message needs to list what was tried, and "nothing installed" needs different wording from "installed but would not start".

Every stub of `openSettingsApplet` in the test fixtures and in the long-session harness has to change signature. This fixture's stub will now return a success value with started and installed both true and nothing tried, so it keeps behaving as before and pops no new messages. Tests should pin down that tools are tried in table order. They should check that a failing tool falls through to the next one, and that `tried` stays empty once a tool has started. They should also check that `installed` is false when nothing was found.